The test helpers sit in a nested `vx::testing` namespace. That name clashes visually with GoogleTest's `::testing`, so every test file has to carry a block of `using testing::...` lines or write `testing::Key` in full. The helpers and tests should share one test namespace so they can call helpers like `Key` and `Describe` unqualified, and `::testing` should mean only GoogleTest.

In this browser test file, `PictureName` and `CameraCard` call `testing::Key`, and `BrowserRig::BlockRequests` calls `testing::Describe` on the USB call log. The other test files show the same pattern. They open `namespace vx` and then pull in `Bytes`, `CardOf`, `Describe`, `Rig` and others through `using testing::...`. Next to `using ::testing::ElementsAre`, the bare `testing` qualifier is easy to misread as GoogleTest. The plan is to move the helpers and the test files into `vx::test`, so the helpers resolve by ordinary lookup.

In this file that only means dropping the `testing::` qualifier from `Key` and `Describe`. The enclosing namespace probably already changes to `vx::test` along with the helper header. The sibling files lose their using-blocks and switch their namespace the same way. I still need to check that no file keeps a `testing::` reference that would now resolve to GoogleTest and fail to compile. I also need to check that no unqualified name now becomes ambiguous. Nothing in behaviour changes, so the existing tests should pass unchanged: `BlockRequests` still counts "Escape 1004 " calls that contain the name.